The message box tests answer each dialog from a zero-delay timer that grabs whatever modal widget is active and asserts it is a QMessageBox. When a different window opens, or the box is not there yet, the assertion only returns from the callback, nothing closes the window, and the test run hangs instead of failing. I want the helper for answering modal dialogs to fail the test with a clear message naming what opened instead. It should close that window so the run continues, and it should stay active only for the test's scope. A test should lock this in.

Right now AnswerNextBoxWith queues a QTimer::singleShot with a zero delay. When it fires, it takes QApplication::activeModalWidget, casts it with qobject_cast to QMessageBox, and uses ASSERT_NE to insist the result is not null. It then records the title, text, icon, button texts and default button into SeenBox and presses the given key on the box. The timer fires once, whenever the event loop first gets to it, and nothing ties it to the box that MessageDlg is about to open.

That is where the fragility comes from. An ASSERT inside a lambda only returns from the lambda. The test is not stopped, and whatever modal is open stays open. Suppose the active modal is some other dialog, or nothing modal is up yet when the timer fires. Then the answer is never given, exec never returns, and the run hangs with no useful output. A timer that is still pending can also fire later, during an unrelated test.

I would rather have one reusable answering object, probably in a shared testing header, than patch the lambda. It takes the expected class name, here "QMessageBox", and a callback that receives the opened modal as a QWidget&. It answers only while the object is alive, so a test keeps it as a local constant next to the call it answers. If the window that opens has another class, it records a nonfatal gtest failure naming both the expected and actual class and the window's title, then closes that window so exec returns. The failure has to be nonfatal, because nothing can abort the test from inside the event loop anyway. It also makes the behaviour checkable with EXPECT_NONFATAL_FAILURE. Because the helper already checks the type before the callback runs, the callback can static_cast to QMessageBox& instead of null-checking a pointer. This file no longer needs QTimer, and it needs QDialog and gtest-spi.h. The timing and detection inside the helper itself still need care: it should react when a modal actually appears, not on a guess about when the loop runs.

The parameterized test then holds the returned object for its duration. One extra change is forced here. I want a plain TEST in a suite named MessageBoxes for the failure case, but gtest rejects mixing TEST and TEST_P under one suite name. So the parameterized fixture becomes MessageBoxTypes, and INSTANTIATE_TEST_SUITE_P follows the new name. The three cases and their expectations stay the same.

The new test opens a QDialog titled "Other" with exec while an answer for a QMessageBox is waiting with an empty callback. It expects a nonfatal failure containing the text: expected a QMessageBox, but a QDialog titled "Other" opened. Two things get pinned at once. The first is the exact wording of the failure. The second is that the wrong window is closed, since otherwise exec would block and the test could never finish. The dialog and the answering object live inside the EXPECT_NONFATAL_FAILURE statement, so both are gone by the time that macro checks for the failure.

Edge cases I keep in mind: the callback must not run for the wrong window, which is why the empty callback is enough here. Destroying the object before any modal opens should leave nothing behind that could fire in a later test.